The scripted test server never sends an inventory packet when a client enters a zone, so a scenario can't express "this character has nothing in its bags". Scenarios should be able to ask for an empty inventory on zone-in, so that the client's inventory handling is exercised. The demo scenario should turn this on.

When ScriptedServers::answer handles zone entry, it sends a fixed sequence of app packets to the peer. Each one is gated on an optional scenario field: the spawn list, time of day, weather, food and water, then doors for the current zone. Nothing in that sequence describes inventory, so a client under test never receives one. I'll add an opcode constant next to the others, 0x5394, for inventory. After the weather packet, and only when the scenario's empty_inventory flag is set, the server sends that opcode with an empty payload. A boolean suits this better than a full item list. No scenario needs items yet, and an empty body needs no serializer. It could later grow into a list without breaking the key.

The Scenario struct needs the flag, which probably defaults to false, so existing scenarios behave as before. The JSON loader should read "empty_inventory" only when it is a boolean. The format comment and the demo scenario writer should include it as well. A test should check two things. With the flag set, an inventory packet with a zero-length body arrives during zone-in, after weather and before food and water. Without the flag, no such packet is sent.